The embedded-bitmap loader in stdPicEx2::LoadEmbeddedBitmapImage has the same "render the image over opaque white into a bitmap picture" steps written out twice: once for JPEG images and once for PNG images that carry no alpha. The two copies have to stay in step. That includes freeing the DIB handle when it can't be wrapped as a picture. If only one copy is ever fixed, the behaviour will quietly differ by format. I'd like a single definition of that path, with no change in behaviour for any format.

Today both the PicTypeJpeg case and the non-alpha branch of PicTypePng do the same thing. They declare a Handle, call PixelConversion::RenderImageToDib with 0xFFFFFFFF as the background, and on a zero return wrap the DIB with HandleToPicture as StdPicture::TypeBitmap. If no picture comes back, they delete the handle through GdiHandles::deleteObject. The JPEG case needs its own braces only because it declares that local handle. The duplication is the whole problem: the ownership rule for the DIB is written twice.

I'll define a local lambda that captures by reference. It is placed after the picProps setup and before the switch, so it can assign to the existing `picture` and read `image`. It returns early when rendering fails, and otherwise follows the same wrap-or-delete logic. A free helper function is the other option, but it would need `picture` and `image` passed in. The lambda keeps the code in the one place it is used. The call has to stay after offerPreLoad in both cases, because offerPreLoad can return early with flags and no picture. For PNG the alpha path through Convert32bppImage stays as it is. With the declaration gone, the JPEG case can drop its braces.

No test can tell the two forms apart, because behaviour does not change. The existing bitmap tests should still pass. Alongside this change, the 8-bit test setup that builds a BmpSpec gets folded into one loadEightBit helper. A useful check is that an opaque PNG and a JPEG still come out as bitmap pictures drawn over white.